The "印刷" button on the nitrogen mineralization estimate graph window does nothing useful. It only shows a caution that this version cannot print yet. Users want to print the graph itself. They should be able to pick a printer, and they should get a picture of the captions and chart on white paper, without the window's buttons in it.

Today Suitei_Graph::Command1_Click just calls GetDialogs().Message with kTitleCaution and the "not yet" text. The same placeholder sits in the parameter-results form, and that one gets the same treatment, so I want one shared path. That path is PrintScreenImage: it first runs the printer choice, then calls a prepare callback, grabs the window, calls a restore callback, and prints the image under a title. Here the title is "窒素無機化推定量". Driving this through callbacks fits better than teaching the helper about each screen's widgets, because each screen knows which controls to hide. On this screen that means Command1 and Command2.

For the white background I save the current palette and the autoFillBackground flag. In prepare I set Window to white with fill on, and in restore I put both back exactly as they were and show the buttons again. If Context().printing is null, I return quietly. The test should cover the case where the printer dialog is rejected: the current printer (Canon_LBP) is kept, one job titled "窒素無機化推定量" is still printed at 842 x 595, both buttons are visible afterwards, and no message is shown.